Each window test fixture now frees its own window by hand and then closes the databases itself, and every fixture repeats this teardown. The shared test base should close the databases on its own. There should also be one reusable way to hold the window under test so that it is always freed before the databases close. Re-running a query with a select and an order clause is also repeated across tests, and a single shared helper for it is wanted.

Right now DataModuleTest's comment says TearDown calls CloseDatabases after freeing the windows it made, but the base class has no TearDown of its own. Each fixture probably overrides TearDown, resets its window and calls CloseDatabases itself. That is repetitive. If one fixture forgets, the databases stay open into the next test. If one gets the order wrong, a window still holding queries outlives its connection. I'll give DataModuleTest a TearDown that just calls CloseDatabases. For the window I'll add a small template, WithWindow<Base, Form>, which owns form_ as a unique_ptr and whose TearDown resets form_ before calling Base::TearDown. Making it a template over Base rather than folding form_ into DataModuleTest lets it sit on top of intermediate fixtures, for example ones that add LogIn in SetUp, and lets each test name its concrete form type.

The ordering edge case matters. A fixture with its own TearDown must still chain to its base, or CloseDatabases is skipped. The existing fixtures then need a look so their manual reset and CloseDatabases calls can be dropped in favour of deriving from WithWindow. I'll also add OpenOrdered, which closes the query, clears its SQL, adds the select and order lines and reopens it. That replaces repeated five-line blocks in tests. Tests should confirm that the windows are still destroyed before the databases close and that each test starts with fresh databases.